When Kite quits, it asks about an unrestored backup even when the repair stopped before it wrote anything to the phone. In that case the phone still holds its data and nothing needs to go back. Quitting should ask only when the repair had begun writing the phone. Otherwise the backup should stay on disk as a kept backup.

Today `hasPendingBackups` takes the lock and reports true whenever `pendingBackup_` has any entry. So any backup made since launch that was never restored triggers the popupincompletedWarning question on quit, even if the flash never touched the phone. I want the answer to depend on whether the repair began writing the phone. The session record already tracks that through `erased()`. I copy the keys under the lock and call `sessions_.readRecord` after releasing it, so the lock is not held during a record read. I then split each key at its last underscore into model and IMEI. This assumes keys are built as model_imei; I should confirm that against where the entries are inserted. I split on the last underscore because a model name may contain an underscore. A key with no underscore counts as not pending.

The header comment needs to match the new meaning. The quit test gets a row where the record is not marked erased. In that row quitting must not ask, the backup and its memo must stay, and the session record count must stay at one. In the written rows, `markErased` raises the count to two, so the expected count depends on the row.